The same ASCII-only case fold (a–z raised by 32, every other unit left alone) is copied as separate private helpers across many files. Sheet-name lookup, OLE2 name matching, comparers and parsers each keep their own copy. The fold should be defined once and shared, so that all of these callers agree and any future fix lands in one place.

Today UpperCaseChar and AsciiUpperCase in the string unit each spell out the a–z test inline. Beyond them there are several more copies: FoldUnit and SameFolded for sheet names, a lambda in Ole2NamesEqual, AsciiUpper in the comparers and in the search code, UpperAscii in the date-section parser, and a constexpr AsciiUpper in the formula code. I will put one constexpr AsciiUpperChar in the header so the formula code can keep a constexpr form. Next to it goes AsciiCaseEqual, which checks lengths first and then compares unit by unit. The sheet-name list and the OLE2 matcher both need exactly that check, so one shared version can replace their duplicates.

The behaviour must not change. Only 'a'..'z' move, and Latin-1, surrogates and everything else stay as they are. This matters most for FoldedHash and the sheet comparator, because the hash and the equality test must fold the same way or the table breaks. Tests should check that names differing only in a–z case count as duplicates. They should also check that 'é' against 'É' still counts as distinct, and that strings of different lengths are never equal.